The discovery responder's socket layer does more than it should. The header that hides the system behind an opaque integer handle also makes each system's file carry the whole socket job: start-up, binding, options, group joins, the wake-up, the wait and address text. Code that is the same on POSIX and Windows is split across three files, and the loop cannot use the system's own socket types. I want the shared BSD socket work kept once, in the discovery loop. Each system's file should hold only the calls that really differ. Behaviour on the network must not change.

Today the header declares a Handle as a std::intptr_t with kClosed at -1. Behind it sit startUp and cleanUp for Winsock, an open that creates, configures and binds a planned endpoint, boundPort, joinGroup, and a Datagram struct with a three-way Received result. It also declares send by IpAddress and port, a WakeUp pair with signal and a wait that fills a ready vector, and parseNumeric, addressText and errorText. Each system's source implements all of this over a shared BSD helper header. Most of those bodies are the same on both systems. Only the shape of the handle and a few calls differ, so the split costs more than it saves.

My plan is to narrow the header to what truly differs. The socket type becomes decltype(pollfd::fd), which is int on POSIX and SOCKET on Windows. The system headers are included directly, so no intptr_t casts are needed. The packet-info option gets one constant, because Windows reads packet info with IPV6_PKTINFO where POSIX uses IPV6_RECVPKTINFO. The open call then only creates a non-blocking, non-inherited UDP socket of one family, and lastError reports why it failed. Options, binding and group joins move into Discovery.cpp through a setOption helper. A thin poll wrapper replaces the wake-up-aware wait. receive and send work on sockaddr_storage. ipAddressOf and readPacketInfo are declared here but defined in Discovery.cpp, since both systems share them.

I prefer this over keeping the handle opaque and only trimming functions. An opaque handle forces every shared call back through a per-system shim, and that is the duplication I want gone. Exposing pollfd also lets the loop build its own poll set. Address text and numeric parsing move to inet_ntop and getaddrinfo with AI_NUMERICHOST, which both systems have. A scoped text like "fe80::1%eth0" should still parse that way.

Some edges need care. On Windows kClosed is Socket(-1), which has to equal INVALID_SOCKET; it should, since -1 converts to ~0. receive now answers only yes or no. A false covers both "nothing waiting" and "one taken and dropped", so the loop must treat false as the end of that socket's turn and let the next poll report what remains. Poll is level-triggered, so that is probably enough. stop() should still wake the loop at once. A 1000 ms cap on the wait guards against a lost signal, and the loop checks its stop flag after every wait. Winsock start-up and clean-up disappear from this header, so I still need to check where WSAStartup now happens on Windows.

Other files change with this. Datagram leaves this header, so it has to come from DiscoveryPlan.h. GroupInterface goes, and groupInterfaces holds InterfaceAddress entries with index and name. multicastInterfaces keeps one entry per index, marked multicast. kBatch goes with the batched draining. anyIpv4 and anyIpv6 fold into any(v6), and isLimitedBroadcast becomes inline. Both system sources lose everything Discovery.cpp now does, and the shared BSD helper header is probably no longer needed.

Tests should pin down several things. multicastInterfaces must skip interfaces without multicast or with index 0, and keep one entry per index. isLimitedBroadcast must be true only for IPv4 255.255.255.255. any(v6) must give the all-zero address of each family. ipAddressOf must return nullopt for a family other than IPv4 or IPv6. readPacketInfo must ignore control messages that are not packet info. Through the responder, numeric address parsing must keep the scope of a link-local address. Replies from an own-address endpoint must still leave from that address.